When a file or folder is refused under the access rules, the refusal is traced once and then kept quiet for that path for as long as the reason text stays the same. That hides real events. If the entry at that path is replaced by a different file, or has its owner or mode changed, and it is refused again for the same reason, nothing new shows up in the trace. Anyone reading it would think nothing happened. Repeated refusals of the same, unchanged entry should stay quiet, but a changed or different entry should be traced again.

At present `Refused` keeps a map from path to the reason last traced, guarded by `refusalsMutex`. It returns early when the stored reason equals the new one. Otherwise it stores the reason, clearing the whole map first if the path is new and the map has reached `kRememberedRefusals` entries, and calls `Trace`. So the dedup key is just (path, reason). The reasons are generic phrases such as "changed while it was opened", "more than 40 links" or the message in `tooLong`. Any later refusal with the same phrase is swallowed, even when the thing on disk is now a different inode or has had its metadata changed. That is the gap to close.

I want the key to also identify the entry that was refused and its state. Device and inode tell me whether it is the same file. `st_ctim` changes on chmod, chown, rename and writes, so it catches an entry that was altered in place. I'll fold these into the stored value as reason, a newline, then dev:ino:ctime seconds.nanoseconds. The trace message itself still prints only the path and reason. I could turn the map value into a struct or a tuple instead, but a single string keeps the map type, the comparison and the emplace logic as they are. Only the value gets richer, so the lookup and clear behaviour stays the same. Keying on inode alone would miss an in-place permission change. Adding mtime as well is unnecessary, because writes also update ctime.

Every caller must now hand over a `struct stat`. Most already have the right one: `status` from `fstat` after opening, `at.status` from the walk, or the per-entry `status` in `ListByRules`. The walk needs extra work. `Walk::To` refuses in the middle of a path, for a step or a link, and `Refuse` only records the reason. I'll have `Refuse` take the stat of the step being refused, store it in a new member, and expose it next to `Reason()` so that `Locate`, `ReplaceByRules` and `ListByRules` can pass it on. That stat belongs to the step where the walk stopped, which may be a folder or link partway along rather than the final file. That is the right thing to identify, since that entry is what was refused. The member is value-initialised, so a walk that was never refused carries zeros.

A few cases need care. In `OpenByRules`, an `EACCES` from `openat` leaves no fstat result, so I'll use `at.status` from the walk. In `ReplaceByRules`, when the target does not exist the refusal concerns the folder, so I pass `at.folderStatus`, mirroring how the reason is chosen. For the mismatch "changed while it was opened" I pass the freshly fstat'd status, which is the new entry, so each distinct replacement is traced. In `ReadByRules`, the second too-long refusal after reading reuses the earlier fstat. Its ctime may be stale if the file grew, so that case can still be deduplicated against the first. Since the reason and inode match, I accept that.

No other file should need changes unless something outside this file calls `Refused` or `Walk::Refuse`. I still need to check for that, because both signatures change.

Tests should pin down four things. Refusing the same unchanged file twice traces once. Replacing the file at that path with a new one that is refused for the same reason traces again. A chmod on the refused file, which moves ctime, traces again. A refusal arising mid-walk, for example from a link, is also traced again after that link is recreated.